Several of the program's dialogs fall short. A message box with a short text, such as "成功完成！", comes out narrower than its own title, so the title is cut off in the title bar. The open and save dialogs show dates in the desktop's language instead of Chinese, so on an English desktop the month names are in English. Their columns are also too narrow to show a long name or a date with its time. In addition, opening a help file or link quietly does nothing when no desktop handler takes it, and callers cannot tell that it failed. All of these should behave properly.

Today every message box here is built as a plain QMessageBox. Before exec it gets only its Chinese button captions from captionButtons. This happens in message, askYesNoCancel and informWithChoice. Qt sizes a message box to fit its text, not its window title. With a one-line message the box ends up narrower than the title plus the buttons the window manager draws beside it, and the title gets clipped. The file dialogs get only resize(760, 480) in sizeFileDialog. Their view and column widths are Qt's defaults, and the date column comes from QFileSystemModel, which formats with the system locale. openUrl throws away the result of QDesktopServices::openUrl.

For the width, setting a minimum width on the box itself is unreliable, because QMessageBox recalculates its own size when it is shown. Instead I add a QSpacerItem that spans every column in a new last row of the box's QGridLayout. The layout then has to honour it. If the layout is not a grid I leave the box alone.

I compute the width in a helper, MessageBoxMinimumWidth, declared in the header so a test can check it against a real box. It takes the title's horizontal advance in the box font. It scales that by 3/2, because title bar fonts are often larger than the dialog font, and adds a fixed 140 for the three caption buttons, the icon and the margins. The result is never below kMinimumMessageWidth, which is 260. These numbers are guesses about window managers, so the floor matters most for short titles. I call keepTitleVisible after captionButtons, and in informWithChoice after the checkbox is set, though the spacer goes into a fresh last row regardless of where the checkbox sits.

For the dates, there are two parts. The application should set QLocale::setDefault to Chinese, China at startup; that lives in Application. I also wrap the file model in a QIdentityProxyModel subclass, LocalDates. For the display role in the date column, index 3, it formats QFileSystemModel::lastModified with QLocale() in ShortFormat. This is needed because the model's own text follows the system locale whatever the default locale is. setProxyModel only works with Qt's own dialog, not a native one. The sourceModel cast guards against anything else. For the columns, I switch to Detail view and look up the dialog's internal QTreeView by its object name "treeView". I set widths of 270, 80, 110 and 130 for name, size, type and date, and stretch the last section. If the name lookup ever fails, the dialog still works with Qt's widths.

openUrl now returns bool. This ripples out to the Dialogs interface, where the comment changes from "not examined" to "false when no handler took it". It also reaches the test fake, which needs a switch for the returned value, and OpenHelp, which now returns whether the file existed and was opened. Probably the caller of OpenHelp will fall back to an in-program help window when this is false. That caller still needs checking.

Tests should cover three things. A message box with a short text must end up at least MessageBoxMinimumWidth wide for its title and font. The open dialog's tree view must show a date in Chinese form with its columns at least the set widths. The fake openUrl returning false must lead to help showing in the program's own window.